When a vault container won't open with the given credentials, all the caller gets is a plain wrongCredentials error. Callers such as the master-vault opener need to know whether the password, the salt, or both changed since sealing, so they can report a changed machine binding and suggest the right rebind.

Today a failed unlock in the vault store ends in a VaultError with Code::wrongCredentials and only a description. The store is starting to record per-container credential fingerprints for keyed-BLAKE2b credentials. When those fingerprints exist, the store can tell which field differs. It needs a way to carry that result to the caller other than the message text. Parsing the description would be fragile. Adding new Code values would break callers that already treat wrongCredentials as "these credentials don't open it."

So I'm adding a subclass of VaultError, CredentialsMismatch. It keeps Code::wrongCredentials, so existing catch sites and code mappings behave the same, and it exposes passwordDiffers() and saltDiffers(). It is thrown only when the stored fingerprints are readable, the algorithms match, and at least one field differs. Every other failure still throws the plain VaultError. The master-vault opener catches the subclass and turns it into bindingChanged. Tests should check that a wrong salt alone sets only saltDiffers, that both wrong sets both, that the code is still wrongCredentials, and that a container without fingerprints throws the plain error.